The transfer window (read from / write to the radio) shows only a bare block count, so the user cannot tell whether it is reading, writing or checking a write. When a write runs its read-back check, the count just starts over with no explanation. The "写后校验" checkbox is also shown when reading, where it means nothing. On top of that, reopening the window after a transfer still shows the old count. The window should say which phase the count belongs to, offer the check only for writes, and start each opening from zero.

Right now buildControls lays out a four-column grid. The start row and the progress bar span columns 0–3. Row 2 holds the verify checkbox, the "进度:" label, m_count, and the cancel button aligned right. Column 0 stretches by 3 and the count's column 2 by 1. loadValues resets the progress bar, m_step, the cancel flag and the start button, but never touches m_count. So a second opening shows whatever the last transfer left there. m_verify is always visible, whatever the operation.

I'll add a second label, m_phase, with the object name "phaseLabel", and put it between the count and the cancel button. The grid grows to five columns, so the start row and progress bar now span 5, and cancel moves to column 4. I'm also moving the stretch of 1 from column 2 to the phase column 3. The count already has a minimum width wide enough for "0000", so the extra space should go to the phase text, which varies in length ("读数据", "写数据", "写后校验"). Putting the phase into the count text itself would have been simpler, but then the count label's fixed minimum width stops being enough and the layout would jump, which is the thing that width was set to prevent.

Two small setters go on the public interface: setPhaseText, and setVerifyOffered, which toggles m_verify's visibility. I'm choosing to hide the checkbox rather than disable it, because a read has nothing to check. The caller decides when to set the phase. When a write moves into its check, the caller probably calls setPhaseText again. That calling code is elsewhere and still needs a look. loadValues will reset the count to "0" and clear the phase, so a new opening starts clean. I'll also add a phaseLabel() accessor so tests can read it.

Tests should pin down these things. During a read, the phase reads "读数据" and the verify box is not visible. A following write opens with the count at "0" and the verify box visible. When a write's check fails, the phase reads "写后校验" at the end.